Page scripts cannot control the audio control. A script can read and write its published properties, but it has no way to call Play, Pause or Stop on it. Authors who want a page script to start, hold or silence a sound therefore cannot do it. Scripts should be able to call these three actions on an audio control in both supported dialects, PascalScript and C++Script. The player should move to playing, paused or stopped exactly as it does when the control is driven directly.

Today a class descriptor tells scripts and the factory its name, ancestor, element types, published properties and stored object-text entries. Methods are missing from that list. A script can read and write the audio control's properties, but it cannot call anything on it. The script binding reads these descriptors, so the gap in what a script can do follows from what the descriptor can describe.

The fix I have in mind adds methods to the descriptor next to Properties. Each method is declared by its Pascal heading, such as "procedure Stop", and carries a callable that takes the object and its positional parameters. The class builder gets a Method helper alongside the property helpers. It casts the object the same way the property getters do, and it returns an empty TScriptValue when the call is a procedure. I prefer this to special-casing audio in the script binding. The header already promises that adding a class means adding its files, so each class should publish its own methods from its own source. The audio control's registration then publishes Play, Pause and Stop. The binding still needs checking so that it registers those declarations with the engine for every class. Defaulted parameters have to be filled in for calls that pass fewer arguments, although these three methods take none.

The test has to pin down that a script reaches the player, not just that the script runs. I hold the driven clock so the sound never reaches its end and drops back to stopped on its own. I attach the player with null handles and run four steps in sequence: play, pause, play, stop. After each step I check State, where 0 is stopped, 1 is playing and 2 is paused. Pause followed by play checks that resuming works.

I run the four steps once in PascalScript and once in C++Script. Each dialect gets a fresh control, engine and TScriptObjects. The control is exposed as the variable Audio of type TCtrlDBAudio. If Run fails, the assertion prints the engine's error message, because a missing method would show up as a compile error rather than a wrong state.